The RTSP handshake header currently declares shared session state that the SDP offer and the transport read: client version, ENet and encryption flags, host text, request URL, their size limits, and two helpers. That session state belongs in its own header, so those readers stop depending on the whole handshake interface.

Right now the handshake header exports the globals rtspClientVersion, rtspOverEnet, rtspEncrypted, rtspHostText and rtspRequestUrl, along with RTSP_HOST_TEXT_MAX and RTSP_REQUEST_URL_MAX and the helpers rtspClientVersionForMajor and formatRemoteAddressText. Its own comment says this is state read by the SDP offer and the transport. So those consumers have to include the handshake header just to reach the session state. I'll move these declarations into a session header and have the handshake header include rtspsession.h. That way the handshake's remaining declarations still see the types, and any file that already includes the handshake header keeps compiling. The function that settles rtspHostText and rtspRequestUrl stays here, since it belongs to the handshake.

The new header has to carry the same array bounds, 66+1 and 255+1, so the extern declarations still match the definitions. The definitions themselves probably need moving to a matching source file, or at least a check that they still link. The SDP and transport sources should then include the session header directly. There is no behaviour change, so the test is that everything still builds and the existing handshake and SDP tests still pass.